The helper in the conflict-resolver tests that checks the resolver against the plain loop takes the whole random case only so it can describe a failure. Its failure report lists the files on disk and the provisional names, so it is tied to one test's data shape. The comparison should take only the two plan lists and build its report from them: for each plan, the original URL, the plain loop's new name and the resolver's. What it checks (same names and URLs in order, fresh unique ids) must not change.

Today sameResolution takes the RandomCase along with the expected and actual plans. It walks the plans, stops at the first mismatch, and on failure prints randomCase.filesOnDisk and each provisional entry's originalName and newName, with "?" where either list is too short. The checks it makes are sound. Only the report reaches into the random case, and that is the one reason the helper depends on RandomCase. Each RenamePlan already holds originalURL, originalName and newName, so the plans can describe themselves.

I will drop the RandomCase parameter. One loop will both compare and record a line per plan: the expected originalURL's text, the expected newName and the actual newName. Because the loop now also builds the text, it has to run over every index up to std::min of the two sizes rather than stopping early. So I write the comparison as same = same && ..., which keeps the short-circuit. After the first mismatch, ids.insert is no longer called and cannot hide the real mismatch behind a false duplicate id. The size check still starts out as the initial value of same, so lists of different lengths still fail. The report then covers only the common prefix, with no "?" entries, which is acceptable because the EXPECT_TRUE at the call site already gives the disk-or-volume label and the case index. I build the stream up front and return success or a failure carrying "plain loop | resolver:" plus the text. That costs a little string work on passing cases, which thousands of random cases can absorb. I also need to confirm that std::min's header is reachable from this file.

I chose not to keep the RandomCase and merely trim the report. A helper whose inputs are just the two outputs it compares is simpler to read. The on-disk listing is something I can rebuild from the case index when a failure shows up.

The one caller in AgreesWithThePlainLoopOnRandomCases passes only resolveByPlainLoop(...) and resolveConflicts(...). Everything around it stays as it is, including the CountingFileSystem setup and the folderReads bound. The random test itself remains the check: it must still pass on both the disk and the in-memory volume. Its pass or fail verdict has to be the same as before, since only the failure text changes.